The unreadable-series tests for a line of both shapes are split into two nearly identical tests. One covers a series file held in use, the other a series file damaged after the line was loaded. Each repeats the same reset-and-load loop over entries 3 and 7 and over VIR and VOV. This duplication makes the pair harder to maintain and easy to let drift. I want one test that covers both failure kinds with the same combinations. It must keep checking that the stopped run names the file and says why.

Today RunOfBothShapesNamesAHeldSeriesFile and RunOfBothShapesNamesADamagedSeriesFile each loop over entries 3 and 7 and over "VIR" and "VOV". Each one resets the model and the scripted prompt, calls SetUp and LineOfBothShapes, and then calls ExpectRunStopped with the file name. The only differences are how the file is made unreadable and the boolean passed to ExpectRunStopped. The held test keeps a CatalogueLock alive and passes true. The damaged test calls folder.WriteBroken and passes false. That boolean already says "in use or not", so an outer loop over it is the natural way to merge the two.

The one awkward part is the lock's lifetime. In the held case the CatalogueLock has to exist until ExpectRunStopped returns. In the damaged case there should be no lock at all. Declaring the lock conditionally inside an if would end its scope too early. So I hold it in a std::optional, emplace it only when inUse is true, and otherwise write the broken file. The optional is destroyed at the end of each iteration, which releases the lock before the next reset, just as the scoped local did before. This needs the <optional> include. I keep the loop body as a plain inline sequence rather than pulling it into a helper, since it is short and only used here.

The SCOPED_TRACE must still say which case failed. It now builds "held" or "damaged" from inUse, so all eight combinations stay traceable. The test pins down that for each entry and each series file, held or damaged, the run stops and names that .db file, with the in-use flag matching the failure.